The check that a downloaded cadastral parcel answer is XML and holds at least one parcel, with its "no parcel for this reference" message, lives in two places: the parcel-download button in the form and the command-line parcel download. Both repeat it after the service has already answered, and the form parses the answer a second time. Reading several GML files into one list is also repeated in the form, the command line, the report tool and the map chooser. I want each rule written once, so the form and the command line cannot drift apart in what they accept or in what they say.

In the form, BBDescargarClick takes the answer from CadastreService::parcelDocument as a string. It loads that string into a pugi::xml_document and throws a Failure built from compare::kNoMap when loading fails or compare::shapesOf finds no parcels, then copies the document into XMLCarga with reset. The command-line parcelDownload has the same check with the same message, word for word. For zone 28, parcelDocument parses the body, converts it to metres, saves it back to text, and the form then parses that text again. BBCompararMultiClick and three other callers each loop over files calling readShapes and appending. The local zonaDe gets the zone number by converting the huso to an EPSG code and cutting off its first three characters.

The best home for the answer check is the service. It gets a parcelDocument overload that fills a caller's document, converts zone 28 in place, and throws the shared "no parcel" failure when the answer is not XML or has no parcels. The existing string overload calls it, so the command line loses its copy of the check and keeps its message. The form passes its own document, then moves it into XMLCarga with no second parse and no reset copy. I could have had the form call the string overload and drop only its own check, but then it would still parse twice. Parsing now happens inside the BusyPointer scope, which fits because that is where the time goes. A non-XML answer now gets the "no parcel" message and not the generic "not XML" one. I accept that for a single-reference download.

For the multi-file comparison, a readAllShapes helper gives the concatenation. The zone is the first file for which zoneOfFile returns a value; the loop stops at that file. That is the same choice as before: the old loop only set the zone while it was still empty. zonaDe goes away in favour of a shared husoNumero, so the EPSG string slicing is not repeated. That helper must keep the old contract: 28 to 31 come through, and a huso the writers refuse is refused.

Tests should cover several things. parcelDocument must throw the "no parcel" failure, naming the reference, both for a body that is not XML and for valid XML with no parcels. A zone-28 answer must come back in metres, both in the filled document and in the returned text. readAllShapes must keep file order and return nothing for an empty list. husoNumero must map each accepted huso to 28 through 31.